The codebase converts between FFmpeg timestamps and DirectShow's 100-nanosecond REFERENCE_TIME in many places. Each place writes the scale its own way: a local AVRational of one ten-millionth, a bare `* 10` or `/ 10` on microsecond values, `10'000'000` or `1e7` literals, or `10'000` meaning a millisecond. The DirectShow splitter is one of these places. Every copy has to be right on its own, and a misread factor of ten would go unnoticed. The aim is for the splitter, and the code around it, to use one shared definition of the unit, so conversions read the same everywhere.

In the splitter, `OpenStream` turns the container's `start_time` and `duration` into reference time by multiplying by 10. These values are in microseconds (AV_TIME_BASE units), so 10 is the number of 100 ns units per microsecond. `FeedMain` goes the other way for the seek target, dividing `start_ + fileStart_` by 10 before `av_seek_frame`. Packet dts, pts and duration are rescaled from `st->time_base` with `av_rescale_q` against a file-local constant `kUnits100ns`. The numbers are correct. The trouble is that the meaning of "10" rests on the reader, and other files repeat the same constant under names like `kHundredNanoseconds`.

I'll drop the local rational and include the shared av time header. The per-packet rescales become `av::ToReferenceTime(value, st->time_base)`. The microsecond arithmetic uses `kUnitsPerMicrosecond` in place of the bare 10. I keep that arithmetic as a plain multiply and divide rather than sending it through `av_rescale_q` with AV_TIME_BASE_Q. The transcoder already rescales its file start with `av_rescale_q` against AV_TIME_BASE_Q, but in the splitter a plain integer product gives the same values it gives today, so behaviour stays bit-identical. One edge stays as is: the seek division still truncates toward zero, as before.

Since this only pays off if everyone shares it, the same substitution goes into the other users of the unit. The transcoder, the two outside encoder streams and the decoder context's `pkt_timebase` move to `av::ToReferenceTime`, `av::FromReferenceTime` or `av::kReferenceTimeBase`. The audio decoder's millisecond tolerance and samples-to-time step use `kUnitsPerMillisecond` and `kUnitsPerSecond`. The test helpers' `kSecond` comes from the reference time header. The encoders still round with `av_rescale_q_rnd` using NEAR_INF and PASS_MINMAX, so only the time-base operand changes there. I also need to confirm that the unqualified `kUnitsPer*` constants actually reach this file through the new include. They may instead come in through the media-types header, since they are probably not in the `av` namespace. I should check how the header exposes them.

Tests should pin down that nothing moves. A file with a nonzero start time must still report the same `fileStart_` and duration, and seeking to a given start must still land on the same keyframe. Packet starts and stops must equal the old `av_rescale_q` results for awkward time bases such as 1/90000 and 1001/30000. The stop check on dts must fire at the same packet. A round trip through `ToReferenceTime` and `FromReferenceTime` with AV_TIME_BASE_Q is worth covering too.